The property library's store, and at least one other SQLite-backed file, each declare their own unique_ptr closers for sqlite3 connections and statements. Two files also carry their own ASCII case-insensitive comparison loop for property names. These copies can drift apart. Each file should use one shared definition of the handle ownership and of the name comparison, with behaviour unchanged.

In this file, `DbCloser` and `StmtCloser` are defined locally. `Db` and `Stmt` are `std::unique_ptr` aliases over them, closing with `sqlite3_close` and finalizing with `sqlite3_finalize`. Another store repeats the same four declarations word for word. `FindPropertyField` compares each field name to the input with a hand-written loop. It checks the lengths first, then uppercases only 'a'–'z' in the input and compares against the stored name. That only works because the stored names are already uppercase. The formula evaluator has its own `EqualsIgnoreCase`, which folds both sides. I will include the shared SQLite handle header and point `Db`/`Stmt` at `SqliteDb`/`SqliteStmt`. I keep the local aliases so that `Fail`, `Prepare` and the other callers in this file stay untouched. The header probably pulls in `<sqlite3.h>`, since `Fail` still uses `sqlite3*` and `sqlite3_errmsg`. That needs checking.

For the name lookup I call `EqualsIgnoreAsciiCase` from engine/Component.h, the same helper the formula code is switching to. It probably folds both sides, which is symmetric and no longer relies on the table being uppercase. The result is the same for the current names, provided every entry in `PropertyFields()` really is uppercase ASCII. That needs a look. Non-ASCII bytes, such as GBK text, must still compare exactly.

A test should confirm that `FindPropertyField` finds fields in lower, upper and mixed case, returns null for near-misses of different length, and that the store still opens and closes without leaks.